When a launcher run is killed outright (SIGKILL, "End task", power loss), no clean-up runs, and its unpacked target directory stays in the temporary folder for good. Later runs should find and remove those leftovers, without ever touching the directory of a run that is still alive.

Today claim_target_directory takes os_lock, checks interrupted and, if there is no interrupt, calls create_target_directory. The interrupt clean-up removes the directory whenever it exists. That covers Ctrl-C and console events, but a killed process runs nothing, so its directory leaks. Later runs need a sign of which directories belong to live runs. A process id is not good enough, because ids are reused and differ across PID namespaces that share a temp folder. A lock file beside the directory, which the system releases when the process dies, is the reliable sign. So I call mark_live_run inside the same locked step, just before create_target_directory. That way a live run's directory always has a held lock, and the interrupt path still sees one consistent state.

Elsewhere, remove_target_directory must release the lock. It deletes the lock file only when the directory is actually gone, so a directory that cannot be removed stays reclaimable. launch_child calls reclaim_dead_runs after the child starts, so the application's start never waits on reclaiming. Tests should check that a directory with no lock file is never touched, that a held lock blocks reclaiming, and that a dead run's lock lets a later run remove its directory and then the lock file.